The printed report reads the calculation results straight off the project. This covers the branch tables, the network checks, the materials totals and the whole-report entry point. Elsewhere, results are moving out of the project into a separate set that is held alongside it and carries its own generation. The schema, the network checks and the command-line PDF path already take that set. The report should take the results it prints explicitly, next to the project, so that it shows the same numbers as the rest of the program. It should also stop depending on results being stored inside the project.

The report's facts are gathered in ReportFacts, which holds only a reference to the Project. computeReportRows, SolveConverged, VerifyNetwork and totalMaterials are all called with just the project. PrintReport builds its ReportFacts from the project alone, and so does the Tabelle constructor that makes "facts of its own". All of these implicitly use results kept inside the project. The other callers now pass a NetworkResults: NetworkChecks::update keys its cache on results.generation, and the PDF command carries a Workspace with project and results. The report is therefore the part that falls out of step.

My plan is to give ReportFacts a second reference, to the NetworkResults, with a results() accessor. PrintReport and the self-owning Tabelle constructor take the results as a new parameter just after the project. That keeps the argument order consistent with how other call sites already pass project-then-results. PrintBranchTable reads the rows through facts_.results(), so both Tabelle constructors use one source. In networkChecks I start the converged solve from the given results with startingFromResults(&results_), as NetworkChecks::update does, and pass results_ into VerifyNetwork. materials() passes them to totalMaterials. I considered passing the results to Tabelle separately instead. Holding them in the facts means a report laid out twice, once to count pages, reads one set throughout.

ReportFacts keeps a plain reference, so the results must outlive the report, just as the project already must. Callers should hold them for the whole PrintReport call, as the benchmark's mediumResults and the CLI's workspace.results do. The lazily cached checks, chart and materials are still computed once per ReportFacts. Since results cannot change during a print, that caching stays valid.

Every caller of PrintReport and the three-argument Tabelle constructor needs updating: the PDF command, the benchmark, the preview (Anteprima now takes results), and probably tests and any print dialog. A test should build a network, calculate it into a separate NetworkResults, and print. The branch rows, warnings and materials should then match what that results set says. A report printed from results the project never stored should still show the numbers.